When "Output File" and "Error File" name one file, the launcher should notice even when the two names are spelled differently: other case, ".." or "./" segments, relative against absolute, or a hard link. Today's comparison of path text misses some of these.

Right now, deciding whether the two redirect targets are one file means comparing full paths with case ignored. That breaks on hard links and on letters outside the folded case ranges, and it can only guess at what the file system would say. I'd rather ask the file system directly: does each name reach the same file on the same volume? In this host layer, names already go through host::hostPath, as fileExists does. So I stat both and compare st_dev and st_ino. If either stat fails, the answer is false, which matches the platform declaration's promise for names that cannot be opened.

The one-argument shortPath stub here only returned an empty string, because host file systems have no short names. Its declaration and Windows definition go away with it, so callers need a check. The two-argument shortPath stays.

Tests should cover a plain match, "..", "./", a hard link, a different file and a missing one.